Incident records exported as JSON lines carry only the MAC address. Anyone reading them must look up the network card's maker separately. The manufacturer should appear in each incident record. Scan rows already gain it, so the two exports should agree.

Right now IncidentJson writes id, kind, ip, mac, filed, state, reason and the time fields, and nothing about the card's maker. The scan-row export is gaining a "vendor" field through SharedMacVendors().vendorOf(row.mac). I want to reuse that same shared lookup here so both outputs name vendors the same way. I'll put the new key right after "mac" and update the field list in the header comment to match. What vendorOf returns for an empty or unknown MAC still needs a check. A test should pin down that a known prefix produces its vendor name and that an unknown one produces the lookup's fallback.

Three places, the incidents window, the CLI and the history dialog, each keep their own copy of a "yyyy-MM-dd HH:mm:ss" formatter (Shown, Time, Shown). This file already holds IsoTime, so I'm adding ReadableTime beside it, declaring it in the header, and switching those callers over.